When a snapshot facade still carries an earlier failure, a later call on it that fails can put that earlier code and text into the volume-snapshot set instead of its own. The set's reads (plain, optimised and the tool's), the tool's update and mount validation are affected. The set keeps the first code it is given, so the stale failure sticks and callers report the wrong error. Every failing call should record its own code and text in both the facade and the set. A successful call should leave no trace of the earlier failure.

setStatusAndError copies the facade's current error code and text into the set, and the set keeps the first code it gets. Some failure paths probably reach it before writing anything of their own. Examples are a job with no statistics row, a failing EXEC of MM_SMGetVolSnapsSMT or MM_SMVolSnapsToMount, and updateVolumeSnapsSMT called with other flags. On those paths the facade still holds whatever an earlier call left there, and that is what ends up in the set. Success has a related problem: getHostVolumeSizeDetails apparently resets only the code, so the old text and the DB-error flag stay behind.

I could make setStatusAndError ignore the facade and take only the status and catalogue text. That would throw away the real detail, such as the database message, which callers rely on. I could also wipe the facade before each call. That does not help on its own, because side checks inside a call can fail or change the state before the main failure is recorded. So I want two rules. Each call starts from a clean error state, with code, text, m_bDBError and the DB code all reset. Each failure writes its own code and text into the facade before it reaches the set. Side checks that only decide what a read or update touches, such as the replication check, should restore the facade's prior state afterwards. They keep their own failure only when the caller asks for it.

There are a few edge cases. A success must clear every field, not just the code. A failure after an earlier one must hold its own text alone, with the old text neither appended nor kept. The replication helper has to restore state on success as well as when the failure is not kept. The SMT read needs metadata on the set before the injected fault can fire, and mount validation needs an unknown volume. The remaining failing paths in the set calls still need a look to confirm each one writes before calling setStatusAndError.

The test should run each case on a fresh facade that has been given a stale failure. Each run should fail with a nonzero result and leave the expected set status, 60258, 60257 or 60277. The facade's code should differ from the stale one, which is presumably 1. The set's code and text should equal the facade's, and the stale marker text should not appear. Faults need clearing after each run, and SCOPED_TRACE labels each case.